The lookup for a run32 script above the current folder decides whether the script may be used by a different judgement than the one module loading uses. Both should judge a path by one shared rule, so a run32 script is accepted exactly when a module at that path would be loaded.

Today run32_above walks up from the folder, and on finding a regular file at scripts/run32 it returns the path only when platform::who_else_may_change(run32) gives Verdict::safe. Otherwise it returns an empty string. LoadLibraryA makes the same kind of decision for modules. The judgement of who else may change a path is now moving behind its own entry point in a separate module-check header, and the module loader switches to it. If run32_above stays on the old call, the two checks can drift apart. I call the same judgement here as the loader does, add the matching include, and keep the rest of the function as it is. The walk header is still included, since other parts of this file probably still use it.

The rule to keep is that anything other than a safe verdict yields an empty string. That includes a check that could not look, which makes run32 count as absent. A test should show that a run32 another account may change is not returned, while one only this user or root can change is returned, as the loader would decide for the same path.